The Station Log edit dialog loses the PS's own spacing. A PS like "SATAMA  " turns up differently, for example as "  SATAMA". The field should show the PS as it was received, blanks included, so that edits keep its real layout. A PS made only of blanks should still give an empty field.

Today the dialog builds its fields from ParseFullEntryLine(fullEntryLine) and uses e.ps as it comes back. That parser probably trims the columns it reads, which suits most fields. For the PS it loses information, because the blanks are part of the eight-character name and their position matters. I don't want to change the parser, since other callers probably depend on trimmed values. Instead, I make `e` non-const and, in the dialog only, take the PS directly from the line: Column(fullEntryLine, 12, 8) via common/FixedColumns.h.

There are two edge cases. A line shorter than 20 characters can't hold the full column, so I guard on fullEntryLine.size() >= 20 and otherwise keep the parsed value. A PS that is all blanks trims to empty, so I keep the parsed (empty) field there as well. A test should open the dialog with a PS of "SATAMA  " and check that the field holds exactly that text. It should also check that an all-blank PS gives an empty field.